The start-up timing benchmark drops a whole row whenever a single start of a mode fails, even though such failures are occasional and transient. The failure message also gives too little to diagnose the cause. A flaky start should be retried instead of losing the measurement, and the message should be more useful.

Today startOnce runs the start-up process, waits up to 120000 ms, and splits its standard output into fields. If there are fewer than 4 fields it prints "mode failed: " followed by the entire standard error and returns false. In startTimes, any false result makes the function return an empty result, so the whole row disappears. Failures are sometimes sporadic, and one bad run shouldn't cost the line. I'll call startOnce a second time when the first call fails, and only give up if that also fails. One retry is enough to ride out a transient failure without hiding a start that is truly broken. The retry overwrites wall and fields, which is fine because they are outputs.

The message needs to be clearer too. I'll prefix it with "start-up", include p.exitCode(), and keep only the last 2000 bytes of stderr via right(2000) so a noisy log doesn't flood the output. The warm-up iteration (i == 0) gets the retry as well, since it is the same call. A test should check that one failure followed by a success still produces times, and that two failures in a row still give an empty result.